The code that groups gate rows and gate-swap rows into part details compares `std::optional<int>` values against plain ints, and this is a problem on some toolchains we build with (probably spurious uninitialized-value warnings that break strict builds). It should compile cleanly everywhere while producing exactly the same gate and swap grouping as it does now.

Right now the gate loop keeps `std::optional<int> gate` and starts a new entry in `details.gates` whenever the row's ID differs from it. The swap loop keeps `group` and `swapGate` the same way and resets `swapGate` each time a group starts. An empty optional means "no previous ID", so the first row always starts an entry. If I simply switch to ints initialised to 0, a first row whose ID is 0 would match the initial value, and `back()` would then be called on an empty vector. So the "nothing yet" state has to come from somewhere else. For gates, `details.gates.empty()` does the job, assuming `details` starts empty for each id, which I think it does but should confirm. For swaps, I compute a `newGroup` flag once and use it both to push the group and to force a new member entry. That replaces the old `swapGate.reset()`, because a new group's first member could otherwise equal the previous group's last member and be merged into it.

Tests should cover a first gate with ID 0, a first swap group with ID 0 and member 0, and two consecutive swap groups where the next group's first member ID equals the previous group's last member ID. Each case should produce the same entries as before.